Error boxes give only a bare line such as "Invalid file!", with no word on which file or why. Save dialogs open with an empty name field, and a name typed without an extension is saved without one. Message boxes should be able to carry a detail line, and save dialogs should propose a name and add the filter's extension. Tests need to be able to check both.

The Dialogs interface is taking two new parameters: a `detail` string on showMessage and a `suggestedName` on chooseFile. Both pure virtuals gain them, and non-virtual overloads with the old signatures forward an empty QString, so existing callers still compile. ScriptedDialogs is the test double that records each call into a DialogCall and returns scripted answers. Its overrides must take the same new signatures or they stop overriding, and the build fails. It should also keep the new values, because the point is for tests to assert what the user would see. DialogCall is gaining `detail` and `suggestedName` fields, so in this file I copy `detail` into the message call and `suggestedName` into the file call before `record`. The rest of the scripted behaviour is left alone.

The header needs `using ui::Dialogs::chooseFile` and `showMessage`, because otherwise the overrides hide the short overloads. A test should pin down that a message with a detail records it and that a plain five-argument call records an empty detail. It should also check that a save request records the suggested name.